DeviceConnection::ConnectWithRetries has grown hard to read. Inside the retry loop it carries two inline blocks of detail. One reports, after a successful connect, that the server's key could not be remembered. The other, after a failed attempt on the tunnel route, brings the tunnel back if it has gone. These blocks bury the loop's actual flow: connect, report, pause, retry. The wanted outcome is a shorter retry loop that reads at one level of detail, with exactly the same behaviour. That means the same messages and severity, the same tunnel restart conditions and the same waiting.

Today the retry loop does two unrelated jobs inline. When client.Connect returns 1, it asks client.HostKeyNotRemembered() for a reason. If the reason is not empty, it builds the Russian message with the address and the reason, then sends it to the reporter both as a log line and as an error line with SeverityMinor. After a failed attempt and a pause, on the tunnel route (inputs.direct false) it looks for the tunnel window again. If there is none and TunnelOfAnotherCopyServes(endpoint.port) is false, it starts a QDeadlineTimer with kTunnelReadyMs, starts the tunnel and waits for it on that port. Both blocks use only members of State (reporter, inputs, tunnel) plus their arguments, so the nesting they add to ConnectWithRetries serves no purpose.

I plan to move each block into a small method on DeviceConnection::State, next to StartTunnelNow, which already lives there. The first is RestartTunnelIfGone(int port). It returns early when inputs.direct is set, so the caller no longer needs its own condition. The second is ReportKeyNotRemembered(const SshTransport&, const QString&), declared const because it changes no state of its own. I prefer methods on State to free functions in an anonymous namespace, because one needs the reporter and the other needs inputs and the tunnel field, and State is where the loop already gets them via st. Passing the client and address as arguments keeps the key report independent of the loop's locals. The "every time" comment moves with it.

The edge cases are mostly about not changing anything. RestartTunnelIfGone must still assign tunnel from FindTunnelWindow() before it checks, so later code sees a fresh handle. It must still skip the restart when another copy's tunnel serves the port. The deadline must start before StartTunnelNow so the wait covers the start-up. The message text, the arguments and their order (address, then why), and the two reporter calls must stay byte-for-byte the same. Nothing else in the loop should move: the cancel check, the attempt log line and the Pause.

Tests should pin this behaviour down. A connect that succeeds with a non-empty HostKeyNotRemembered reason produces the log line and the minor error once. An empty reason produces neither. With direct set, a failed attempt never starts a tunnel. On the tunnel route, a tunnel is started only when none is found and no other copy serves the port.